The blocking URL fetches run each request in a nested local event loop on the main thread. Upload name lookups, mail posts and geonames lookups wait there until the answer comes. Re-entrancy and stalls follow. URL loading should be asynchronous only: the request starts, the caller gets the outcome later from the event loop, and the request ends silently if its owner goes away. The test harness that talks to the upload server has to keep working with that.

This test helper asks the upload server for a random name through UrlLoader::fetch with a 10000 ms time-out. It posts parts through UrlLoader::sendSynchronousRequest with 20000 ms. Both of those APIs are going away in favour of UrlLoader::get and send, which take a context QObject and a callback. So the helper can no longer get a Result straight back. The test bodies are written around a returned Result, though, so I keep nameRequest and the part requests returning one and add a private static helper that bridges the two.

The helper makes a stack-local QObject as context and an std::optional<Result>. It calls send with a lambda that stores the outcome, then spins with the harness's waitFor until the optional is filled. I give waitFor the request's own time-out plus 5000 ms of slack, since the loader already gives up at the time-out. If the slack still runs out, the helper returns a default Result, which probably reads as not ok. When the local context is destroyed it cancels a pending connection, so the callback never writes into a dead stack frame. Tests should still see the name and part answers as before.